The simulated workspace shows a generic application-style icon for every path the desktop has no bundle for, and it cannot open files at all. Folders and documents should get their own icons, like the Finder shows. Opening a folder should bring it up in the Finder, because file-manager clients depend on both behaviours.

Today SimWorkspace::iconForFile starts with a grey colour and, under the desktop lock, swaps in the bundle's colour and display name when bundleAtPath finds one. Every other path falls through to Renderer::applicationIcon with that grey. So a folder, a text document and an unknown .app all look alike. I keep the grey application icon only for paths ending in ".app" that the desktop doesn't know, and I fix the comment to say so. After that, a path isFolder accepts gets Renderer::folderIcon, and anything else gets Renderer::documentIcon. The order matters: the bundle check runs first, so a known .app, which is itself a directory, never shows as a folder. The isFolder call runs under the lock already taken.

For opening, SimWorkspace::openFile just forwards to Desktop::openFile. The Desktop owns Finder windows, activation and the script bridge's folder map, so the workspace shouldn't reimplement any of that. The test should pin the folder and document icons and check that a known .app is not given the document icon. It should also check that an already-shown folder comes forward rather than opening twice, and that documents, unknown paths, and a folder after the Finder is killed return false.